When a signal interrupts a wait for incoming data, the wait returns the same system-error result as a real failure. Hosts need a reliable way to tell the two apart, so they can wait again for the time left. That way should be pinned down by tests.

Today an interrupted udpRecvPoll returns UDP_ERROR_SYSTEM and stores nothing in udpLastError, like any other failed wait. The existing test only checks that the failed wait leaves the handle usable. The wait is documented to store no error number, so the only place a host can find the reason is errno, read on the same thread right after the call. I want that contract pinned down rather than left implicit. I am not adding a stored error, because that would break the rule, asserted elsewhere, that a failed wait stores nothing.

The new test clears errno inside the waiting call and captures it immediately. It waits with a long timeout under a signal that interrupts it. It asserts the result is UDP_ERROR_SYSTEM, errno is EINTR, and udpLastError stays 0. The same errno expectation belongs in the other wait tests: EINVAL for a negative timeout and EBADF for a descriptor closed under the handle. There, errno also has to be cleared first so that a stale value cannot pass the check.